The tab base class has become a grab-bag. It carries byte-size formatting, UTF-8 prefix cutting and export-file path and writing helpers that have nothing to do with being a tab's base panel, and tests have to reach them through a tab subclass. These helpers should live apart from the base class so the class stays focused. Their behaviour, and the tests that check it, must not change.

Right now CtrlBase declares four utilities. humanSize and utf8Prefix are thin wrappers over Internal::getHumanReadableSize and Tool::utf8Prefix. exportFilePath builds a name in the archive's folder and turns '/' and '\\' into '_'. writeExportFile writes to a free ".part" name beside the target, then renames it over the target, and removes the part file on failure. None of them needs a tab's state except exportFilePath, which reads globalStatus->sArchivePath. They sit in the class only because it was convenient, and that forces the test subclass to re-export exportFilePath and writeExportFile with using-declarations. I plan to remove all four from CtrlBase, along with the anonymous-namespace helpers partialFilePath and writeWhole and the SDL_rwops include. The writing code goes into its own unit under tabs/base that tests can include directly. exportFilePath moves onto the tab-services object beside checkOverwrite, since it depends on the archive path. BlockText calls humanSize qualified, as CtrlBase::humanSize.

Every caller has to be updated: BlockText, the protocol tests and the test subclass's using-list, and probably other tabs that call utf8Prefix or the export helpers, which still need a look. The behaviour must carry over exactly. That covers RC_ERR_INVALID for null data with a nonzero size, and RC_ERR_NOT_FOUND when the part file cannot be opened. It also covers RC_ERR_IO on a failed write, close or rename with no part file left behind, and the rule that an existing "notes.txt.part" is never touched. The existing tests pin down all of these, so they should pass unchanged apart from the call sites.